The output-related tests are getting heavy and repetitive. Several of them check, in painstaking unit-level detail, behaviour that is probably also exercised elsewhere. This makes the suite slower to read and maintain. The goal is a leaner set of tests that still pins down what matters, without duplicate or overly granular checks.

PublicFolderTest has a case, LeftoverPagesGoWithTheFoldersTheyLeaveEmpty. It seeds the tree with several files:
- an old alias deep under 2019/03/05/hello,
- a keeper file in 2019/03,
- a top-level old.html,
- a link at linked/index.html,
- a page written by this build.

It then calls RemoveLeftover on each of those pages and on a missing one. Finally it checks four things: the remaining files, that 2019/03/05 is pruned while 2019/03 stays, that the link is untouched, and that nothing failed. That is a lot of setup for one narrow path. It sits among neighbours that already cover which leftovers make way and how write failures are reported.

I'm dropping the case outright rather than trimming it. This matches how I'm thinning the other tests: merging, shortening and leaning on end-to-end checks. Before I do, I still need to confirm that emptied-folder pruning, sparing links and sparing this build's pages are pinned somewhere else. The likely candidates are the remaining PublicFolderTest cases or the build-level tests. If any of those behaviours is left uncovered, a smaller targeted assertion belongs in an existing case rather than a whole fixture like this one.